Opening a serial device by path currently works even when that path is the machine's own system console, and the tool then reconfigures it. That can leave the console unusable. Opening the console should instead be refused with a clear error, and nothing about it should change.

Right now Output::OpenDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and calls tcgetattr. The later code probably applies line settings to whatever it gets back. Nothing checks whether the path resolves to the console, so a user who points the tool at it would have the host's console terminal altered. I want the check to happen before open(), because even opening a tty can have side effects. So I stat the path and compare st_rdev against the list from ConsoleDevices(), which lives in the new SystemConsole header. A match returns nullptr with an error naming the path. Comparing device numbers instead of path strings also catches symlinks and alternate names.

If stat fails, I let open() fail and report as it already does. I need to confirm that <algorithm> and <sys/stat.h> are included. A test should show that a path whose rdev is in the console list is rejected with that message, and that an ordinary device such as a pty still opens.